The HDR tone mapping effect sets its shader uniforms with raw GL calls: it looks up each location by name, picks the matching glUniform variant by hand, and binds the program first just so the values land in the right place. The blur, light and renderer code repeat the same pattern. It is verbose and easy to get wrong, and it hides which program a later dispatch actually runs. I want tone mapping to set its uniforms the same typed, by-name way as the rest of the effects, with rendered output unchanged.

Today the HdrToneMapping constructor calls glUseProgram on lumProgram and then sets globalSize with glUniform2ui. It does the same for toneProgram, adding threshold, logBase and exponent with glUniform1f. setToneUniforms binds toneProgram and writes mode, then multiplier when mode is 1 or 2, and key and lumAvg when mode is 0 or 2. Every call fetches the location through getUniformLocation and relies on the program already being current. The other effects are moving to typed setters on ShaderProgram (setInt, setFloat, setUVec2, setVec3), and this file should match them.

The subtle part is that the glUseProgram inside setToneUniforms has two jobs. It points the uniform writes at toneProgram, and it also leaves toneProgram bound for render. render calls measure(input), which probably binds lumProgram, then calls setToneUniforms, then binds the images and dispatches. If I drop the bind from setToneUniforms because the setters no longer need the program to be current (the constructor and the blur builder suggest they don't), then render would dispatch whatever measure left bound. So I bind toneProgram explicitly in render right after setToneUniforms and before the image bindings. That makes it clear which program the dispatch uses. I prefer this over keeping a glUseProgram inside setToneUniforms, because that would keep the bind hidden behind a function whose name only promises uniforms.

I should confirm how the setters address the program. If they bind internally and do not restore the previous program, the explicit bind in render is still correct, just redundant. If they use program-addressed uniform calls, the bind is required. In both cases the constructor no longer needs glUseProgram. The casts stay as they are: mode goes through static_cast<GLint>, and the doubles go through static_cast<float>. The mode-dependent branches stay untouched. The groupsX and groupsY computation doesn't change either.

A test should run render with lumProgram left current after measure and check that the output matches the previous output in every mode. It should also check that mode, multiplier, key and lumAvg read back from toneProgram and not from lumProgram. Reading globalSize back on both programs after construction would confirm that the constructor's writes reach the right program without a bind.